The browser-mode server (`cuadrix serve`) has three gaps.

First, it answers requests whatever host name they arrive under, and its pages can be framed by other sites. It should serve only its own names: 127.0.0.1 or localhost with its own port, with the name matched without regard to case. Anything else, including a request with no Host header, should get a 403 with a clear Spanish message. Its pages should also refuse to be framed.

Second, a few idle or slowly-dribbling connections can stall the page.

Third, a burst of large concurrent requests is partly refused.

The page must keep answering in both of the last two cases.

The serving fixture starts a `WebServer` on a free port with the body limit fixed at `kTestLimit`, which is 64 KB. Nothing in the tests but `ASlowCallDoesNotHoldUpOthers` sends a Host header other than the one httplib's client adds, and the tests never look at the host at all. The policy string checked in `DefaultsAddressAndPolicy` ends at `frame-src 'none'`. `ASlowCallDoesNotHoldUpOthers` sends `Host: 127.0.0.1` with no port. Once the server starts insisting on its own host and port, that request would be refused before it ever reached the slow-read path the test exists to exercise. So its Host line has to carry the port.

The server side is changing in three ways. It gains a Host check with its own refusal text. It gets a worker pool that grows on demand up to a cap, where httplib's pool is a fixed eight threads. It also gets a short read and keep-alive timeout and a listen backlog widened to SOMAXCONN after binding; httplib listens with a backlog of five. I considered simply raising httplib's thread count. That is still a fixed number that enough idle sockets can exhaust, and it pays for every thread up front. Starting a thread only when no idle worker is free, and keeping it afterwards, costs nothing until it is needed. The cap still bounds it.

For the Host tests, httplib's client always writes its own Host header, so I build the request by hand over a raw socket. That lets me send an arbitrary Host or none at all. The cases need to pin down several things. Both accepted names with the port are served, and a mixed-case `LocalHost` is served too. The bare names without a port are refused. A port that merely starts with the right digits ("1" prepended) is refused. Look-alike names are refused: a suffix domain, 127.0.0.2, and `[::1]`. A missing header is refused. Each refusal must be a 403 whose JSON body is exactly the new refusal message. Every reply, served or not, must carry `frame-ancestors 'none'`. A separate check confirms that the page itself, not only the engine, is refused under a foreign name. I factor the socket opening into an `openSocket` helper because two tests now need it.

For the stalled-connection test, I open sixteen silent sockets and sixteen that send one byte every 100 ms. The dribbled ones keep sending, so a per-read timeout never fires on them. That makes thirty-two, well past eight workers. After a short pause, three ordinary page requests with 3-second client timeouts must each come back "200 ok". I collect the outcomes as strings so that a failure shows whether a call timed out or was refused. The dribbler stops after 400 steps, or as soon as the checks are done, so the test cannot hang.

For bursts, I need bodies of a megabyte, which means the fixture has to take a body limit. I give `Serving` a constructor parameter that defaults to `kTestLimit`, and derive `ServingLarge` with 2 MB. Two hundred callers each connect, wait at a bounded spin until all are ready, and post a padded newId body. Every one must get a 200 whose body contains "ok". Any failure is reported per caller, truncated to 200 characters.

I also update the expected policy string in `DefaultsAddressAndPolicy` with the new frame-ancestors directive. The CLI serve test, in a separate file, should gain a matching rebound check.